The command-line tool runs only on POSIX today. On Windows it has no way to wait for a reply on a COM port. A module exchange needs a wait for incoming bytes with a time-out before reading. Without one the tool cannot talk to the module on Windows.

ModuleLine's exchange hands Transaction a callback that waits for input on the port. It returns 1 when bytes are waiting, 0 on time-out and a negative SioError on failure. The POSIX routines already supply this. Win32SerialRoutines has sio_read and sio_write but nothing to wait with. I am adding WaitForInput to it. It looks up the open port (NotOpen if the port is not open) and loops on ClearCommError, returning 1 as soon as cbInQue is non-zero. It stops at a steady_clock deadline and sleeps 1 ms between looks. With a timeout of 0 it checks once. I chose polling over overlapped I/O with WaitCommEvent because it is simpler and matches the handle as it is opened now. A millisecond of latency does not matter for these exchanges.

A lost line deserves care. If isLineGone is true for the error, I return 1 so that sio_read reports the loss itself. Any other failure becomes IoError. Elsewhere, ModuleLine holds a ToolSerial instead of PosixSerialRoutines, so MakeToolSerial has to wire this function in on Windows. Tests should pin down a time-out of 0, the NotOpen case, and a time-out that expires with no input.